Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes, and counting bytes the process has written. The copies have drifted, and some write helpers silently ignore short writes. The tests should share one consistent set of helpers, so failures show up the same way everywhere.

This test file has a local readBytes that returns an empty array when the file cannot be opened, and a local writeBytes that returns a bool, true only if the open succeeds and the full size is written. Other test files carry near-identical copies. Two of them have a void writeBytes that QVERIFYs inside the helper, and one of those never checks the write count at all. Another also carries a bytesWritten reader for /proc/self/io. I want one shared header, testsupport.h, with these helpers in a TestSupport namespace, and each file pulls them in through using-declarations so the call sites keep their names.

The shared writeBytes follows this file's shape: it returns a bool and checks the byte count. A void helper that uses QVERIFY returns only from itself, so the test carries on after a failed write. Because of that, callers in the settings and history tests must wrap each call in QVERIFY, with the string literals re-indented under it. This file's callers already use the return value, so nothing else here changes.